The telemetry service now writes every event as a record into its open event buffer. The session-events test still watches the service's in-memory "sent" notification, and it has its own spy class, as other telemetry tests do. It should check what was actually written instead: each record decoded from its bytes. The expectations stay the same: a sign-in attempt and an error report each become one "session" event with the same name, id and values. This matters because a mistake in record encoding would otherwise pass every test unnoticed.

Today this test defines a local SentEvents class. It registers an EventHandler on GameServerTelemetry::GetSentEvent() and, for each GameServerEvent, builds a line of the form name/id/category followed by the parameters, printing integers as numbers and everything else as text. So it only checks the in-memory event object that is handed to the service. The telemetry header is being reworked so that events and their records live in their own headers and go into a buffer under the service's lock. The point worth checking is therefore the written record, not the notification. Other test files hold near-copies of the same spy, and they are moving to a shared capture helper in the tests' telemetry support.

I'll use that shared TelemetryTest::SentEvents and keep only a small Lines function here that turns each captured record into the same string form. That lets the expected vector stay exactly as it is, which is the real claim of the test. A captured record gives me the name, the id and the decoded values, but probably not the category. So I look the type up with GameServerTelemetry::GetEventTypeByName on the record's name and print "?" if it isn't found. An unknown name then shows up as a clear mismatch instead of a crash. The test already asserts that "GameServerConnect" is registered before it sends anything.

For values, I print the integer when the tag is kGSETagInt and the text otherwise. This test sends no floats, so that shortcut is fine here, though a float value would print its text field. The shared helper also exposes a decoded flag. I don't check it directly: an undecodable record would have no values, its line would not match the expected string, and the comparison would fail anyway. The local Text helper stays, because the category still comes back as a Jy string. I also need the shared header include.

The test should still pin down the two lines exactly: "GameServerConnect/1757/session" with the slot, user id and status, then "GameServerError/1639/session Connection Timeout Working", in that order. It should also still check that, with no error-report address, the report process finishes at once without an error.